The playlist description written into the desktop MIME package XML is escaped by its own small inline routine, separate from the project's usual XML escaping. The package should escape user text the same way as the rest of the preferences XML, so all our generated XML follows one escaping rule.

Right now `TDesktopFileTypes::MimePackage` trims the description and falls back to "Zelvar Playlist" when the trimmed text is empty. It then builds `escaped` one character at a time, replacing only `&`, `<` and `>`. That result goes into the generated mime-info document. This private escaper duplicates what the XML tree code in prefs probably already does, and it may drift from it. For example, it leaves quote characters alone, and the shared routine may not. Rather than extend the loop, I'll include `prefs/xml_tree.h` and call `TXMLTree::Escape(desc)`. That way one function owns the rules. The trim and fallback logic stay as they are.

I still need to check that `Escape` takes a `std::string` and returns one. It must also pass non-ASCII UTF-8 bytes through untouched, because descriptions can be localized. A test should feed in a description containing `&`, `<`, `>` and quotes, then assert the exact escaped text in the output. It should also check that a blank description still yields the fallback name and that multibyte text comes through unchanged.